Today a particle system can be given OGRE's colour image affector with no image, or with an image OGRE cannot load. When the particles next update, that affector aborts the update. The colour image affector should only ever be present with an image that OGRE actually loads. This has to hold whether the affector is added directly, comes from a template, or has its image changed later. The rest of a template should still apply.

Right now the public AddAffector hands any type straight to m_System->addAffector. A "ColourImage" affector starts with no image. OGRE loads that image by name the first time the affector runs, and when it cannot, the particles' update aborts. Template loading in Apply goes through the same AddAffector and writes parameters only afterwards, so it cannot know beforehand whether the image will load. Setting the "image" attribute later is not checked either.

I plan to split the plain OGRE add into a private AddOgreAffector. The public AddAffector will refuse "ColourImage" outright (logged), because a bare affector always starts without an image. Apply will first check that the template's image parameter names an image OGRE finds and loads with accessible pixels, and only then call AddOgreAffector. Otherwise it skips that affector and keeps the rest. SetParameter also needs the same load check on "image", so an empty or missing name is refused. Tests should cover the direct refusal and templates with no image, a missing image, and a real ramp image, animating each system.